The streaming start benchmark measures our time from the renditions callback until the item is ready, and it compares that time to an ffprobe process reading the same address. That baseline is a poor fit. Much of ffprobe's time goes to starting a separate program, and the extra "ffprobe less its own start" line only tries to subtract that cost after the fact. I want a baseline that does, in this same process, what any player must do: open the address over HTTP and read the header and stream information. The goal ratio should be restated against that baseline.

Right now the file runs three benchmarks. BM_RenditionsToReady is ours. BM_FFprobe shells out through runCommandEachIteration to `ffprobe -v error -show_entries format=duration` against `service().url("media/1080p.mp4")`. BM_FFprobeStart times `ffprobe -version`, so that main can print a second ratio with that cost taken out. The first ratio has a goal of at most 1.0x. The second prints only when the probe time is larger than the start time.

The problem is that a process spawn, dynamic loading and ffprobe's own output formatting all sit inside the baseline. We are compared against overhead that our player never pays. The subtraction is approximate, and it needs its own guard because the difference could be zero or negative.

The better baseline is libavformat in this process. It uses its own HTTP client and reads the same stream information a player needs before it knows the media. The local-file benchmark is moving to the same kind of baseline, with a shared helper, `openWithLibavformat`, in `support/LibavformatOpen.h`. I'll reuse that helper here on the URL rather than write a second way of opening. That keeps both baselines measuring the same thing. BM_FFmpegOpenOverHTTP loops on it. If an open fails, it calls SkipWithError and breaks, so a missing service or an unreadable address shows up as a skipped benchmark instead of a tiny, misleading time.

Because the start-time benchmark goes away, the second printf and its `probe->second > start->second` condition go too. main looks up "BM_FFmpegOpenOverHTTP/min_time:2.000/real_time", and that key has to match the registration exactly: MinTime(2.0) and UseRealTime, as before. I'll relabel the output line and restate the goal as at most 1.2x. The local-file counterpart uses 1.1x. Streaming gets more room, probably because our path goes through the renditions step before readiness, where libavformat only opens. The header comment also needs rewording so it no longer mentions ffprobe. The `support/Command.h` include may now be unused here, since runCommandEachIteration is no longer called in this file. I should check whether anything else in the file still needs it before dropping it.

When running it, I'll check that the libavformat open actually succeeds against the content service's URL. It should report a time over many iterations, not skip. The summary line should print only when both results exist. A failed open should skip cleanly rather than crash or divide by a missing value.